The test harness's "aim" command can place the free ball beside an enemy node only from below, above, left or right. Some hits, such as a ball flying into a boss's mouth, need the ball to come from straight in front of the head, along whatever way the enemy is facing, and that is often diagonal. Add a "front" side to "aim" so these hits can be set up and run through the normal collision pass.

Right now aimAt turns the side word into a unit offset ux, uy of 0 or ±1. It puts the ball 40 px out by multiplying by 40 * 256, which suggests positions are fixed point with 256 per pixel, and it sets the velocity to the negated offset times the ball's speed. That only covers the four axis directions. For "front" I want the offset to be the enemy's own heading from GetDirectionX and GetDirectionY. Those values are probably already scaled so that 256 means 1, and on a diagonal they are fractional. Integer ±1 units cannot hold them. So I change the whole offset to a 256-per-unit scale: the four named sides become ±256, the position becomes tx + ux * 40, and the velocity becomes -ux * speed / 256. The results stay the same for the axis cases. I should check the 256 scale of the direction getters against CAIEnemy before I rely on it.

aimAt needs the enemy to read the direction from, so I add an optional const CAIEnemy* parameter that defaults to null. aim passes e, which it has already checked is non-null. If the side is "front" and no enemy is given, it falls through to return false, the same as an unknown side. One edge case is a zero direction vector, which would leave the ball on the node with no velocity. A test should aim "front" at a boss head facing diagonally and check that the ball sits 40 px ahead and moves back along the head's direction. It should also confirm that "below" still behaves as it does now.